Taking the exclusive lock on a shared file currently waits forever if another program, or another thread of this one, holds it. An operator who presses stop while a site waits gets no response, and a lock held by a stuck process hangs the run with no explanation. The wait should have a time limit, give up promptly when a stop is requested, and report which of these happened, with a readable reason such as how long the file was busy. Existing callers that want the old unlimited wait should keep working unchanged.

Today `FileLock::acquire` opens the file, checks that it is a regular file, then loops on a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. The caller gets a bool and nothing else. A blocking flock cannot be bounded or interrupted from another thread without signals, and signals are a poor fit now that gang runs use one shared stop for many site threads. So I switch to `LOCK_NB` and poll. Each failed try with EWOULDBLOCK or EINTR checks the stop callback, then the elapsed time against `waitMs` on a steady clock, then sleeps 10 ms with `usleep(10000)`. Any other errno is still a real failure, and the fd is closed.

The result becomes a four-way outcome: taken, failed, timed out, stopped. That way callers can tell "the user asked to stop" from "someone else holds the file" from a genuine error. The error text for the timeout shows the wait in seconds when `waitMs` is a whole number of seconds and in milliseconds otherwise. The stop text says the wait was cut short by a stop. A negative `waitMs` means no limit, and an empty `std::function` means never stop. The header keeps a bool overload that calls `acquire(path, error, -1, {})`, so older callers keep the unlimited wait. The Windows version gets the same shape with `LOCKFILE_FAIL_IMMEDIATELY` and `Sleep(10)`, so both platforms behave alike. Both need `<chrono>`. The header comment should also say that other threads of this process wait too.

Edge cases: `waitMs` of 0 makes one attempt and then times out. Stop takes priority over the timeout. Every early return must close the fd, and `h_` is set only on success. A test should hold the lock through a second descriptor and check that a short wait returns TimedOut with the right message. It should check that a stop callback returning true gives Stopped, and that after the holder releases, the lock is taken.